When a bitmap file declares a height of -2147483648, the loader cannot turn it into a positive row count, because that value has no positive counterpart. Such a file should be refused cleanly, and a picture that was already loaded should keep its width and height rather than being left half-replaced.

The loader probably reads a negative height as a top-down image and negates it to get the row count. For -2147483648 that negation has no valid 32-bit result, so what follows cannot be trusted. I need to look at where the height is read and negated in the loader. There, the most negative value should be rejected before it is negated, or the magnitude should be taken in a wider type and then checked against the row limits. I must also confirm that the rejection happens before any field of the TBitmap is overwritten, so that a failed load leaves the earlier picture intact.

The test should build a minimal 2×2, 24-bit file: 70 bytes with the pixel data at offset 54, padded with 0x7F. It should check that the file loads as it is, and that it still loads with a height of -2, so ordinary top-down files keep working. It should then set the height bytes to 00 00 00 80 and expect loadFromBytes to return false, with width() and height() still both 2.